The screenshot scene table covers login, registration, the terms page and the rankings. It has nothing for the More tab, the settings menu, the lucky-draw wheel, or the three record lists: cash exchanges, points history and invited users. Layout or wiring regressions on those screens go unnoticed. I want a scene for each one, with deterministic server data where a screen needs it. The set should include the wheel caught mid-spin and both pagination footers, "load more" and "all loaded". Every scene should check one visible marker so a blank or broken screen fails.

Each entry in kScenes is a name, a launch state (here always shots::laterLaunch()), an optional FakeServer script and a driver that works the AppHarness and returns a Cleanup. The driver also asserts something visible. I'm adding entries in the same shape, next to the existing ones and ahead of rich_list. Each driver but the spinning one ends with an EXPECT on a string that only that screen shows, and prints h.screenText() on failure, like the other entries do.

I reach the More tab and the wheel the way a person does. For the tab, that means h.tapTab(2) and checking for "版本更新". For the wheel, it means tapping "幸运抽奖" from that tab. I open the settings menu and the three record lists directly with h.open. Those screens sit deeper in the personal-centre flow, and walking there would make the scenes depend on unrelated navigation. h.open goes through the ScreenCatalog, so SettingViewController, MoneyRecordViewController, ScoreDetailViewController and ApplyDetailViewController must be registered there. ChouJiangViewController is included too, for completeness. The catalogue also needs their headers included. For the settings menu the marker is "注销帐号". For the wheel I check "zhuanPan_jiantou", which is probably the arrow image's name as the screen text reports it. The same name is what the spinning scene taps.

The spinning scene needs a lottery result. I script User/lottery with an envelope carrying lottery 2000 and restcoin "2480". The driver taps the arrow, confirms with "确定抽奖" and advances the clock by 1.25. It then expects no top alert, because the result alert should only appear once the wheel stops. That captures the wheel while it's still turning, which is the frame I want. It also depends on the rotation animation being evaluated at the harness clock.

For the record lists I script each endpoint so the footer state is fixed. Pay/log gets three rows but a total of 8. The list is then short of the total, so "加载更多" must show. Coinlog/index gets five rows and a total of 5, so "已加载全部" must show. That pins the other footer branch. ScoreDetailViewController now takes its layout from a RecordListLayout bound to "Coinlog/index", with id, coin, addtime and content columns. The rows I build carry exactly those keys. Invite/user gets two rows, and I check the nickname "阿明". The second row uses a masked phone number as its nickname, which is a realistic shape for an invitee with no name. The money rows also carry realistic content22 text across Q-coin, phone top-up and Alipay exchanges, so the shot exercises long wrapping lines.

Some edge cases matter. In the score rows the id counts down from 40 while the time is derived from it, so the rows get staggered timestamps rather than identical ones. Since braced initialisers evaluate left to right, the decrement happens before the time is computed. That's fine as long as the times differ. Ids are strings while addtime is numeric, matching how the server encodes them. Amounts and coins are strings too, including signed values like "+10" and "-20". The list cells have to render those without parsing them as numbers.

What the tests should pin down is each screen opening and showing its marker. The money and score lists should land in opposite pagination states from the scripted totals. The wheel should still be spinning with no result alert at 1.25 seconds after confirming. None of these scenes need cleanup, so each returns an empty Cleanup.